The message parser accepts ids and sensor sources of any length, and its error messages quote a bad string or an unknown tag in full. One oversized value can hold arbitrary amounts of text and produce equally large error text. Ids and sources should be capped at 256 bytes, counted after escapes are decoded. A longer one should be rejected with an error naming the field, its length and the limit, in both the object and the array form. Quoted strings and tags in errors should stop after 200 characters, followed by an ellipsis and the full length in bytes.

Today `outcome` either reports which message a text parsed to ("message #N") or returns a "bad: …" text. When a string is found where another type is expected, or a tag is unknown, the whole string goes into that text, with escapes rendered as the existing `IsQuotedWithEscapes` test expects. Nothing bounds the length of an `id` on connect, or of `power`, `cadence` and `heart_rate` on sensors. A 60000-byte id passes straight through, and a 5000-byte tag ends up whole in the error.

I want two separate rules. The first is a per-field limit of 256 bytes on ids and sources. It must be checked on the decoded value, so that `\u0041` counts as one byte. A power source made of 256 such escapes is exactly at the limit and still parses as message #4. The error has to name the field the way the schema names it, even in the array form. For `["connect", …]` the second element is `id`. For `["sensors","trainer", …]` the third element is `cadence`. The message reads "field `X` is N bytes long, longer than the limit of 256 bytes". The limit should sit with the fields that have it, not on every string. A `scan` carrying a huge `id` member that scan does not have must still parse as message #0. Unknown members are skipped whatever their size.

The second rule is truncation in error quoting. It counts characters, not bytes, so multibyte text is never split. Two hundred "é" are 400 bytes and are quoted whole with no suffix. Adding "xyz" pushes the text past 200 characters. The quote then closes after the 200th character, followed by "…" and "(403 bytes)", the byte length of the whole string. For an unknown variant, the first 200 characters, the ellipsis and "(5000 bytes)" all go inside the backticks, before ", expected one of `scan`, …". The count is taken on the decoded text, so escape rendering probably has to run after the cut, or be aware of it.

I considered one global cap on all strings in the lexer and rejected it. It would wrongly refuse the oversized unknown member on scan, and it could not name the field in the error. Checking inside each field's deserializer gives the field name in both forms for free.

The tests should pin the exact boundary: 256 accepted and 257 rejected. They should check both forms, a non-first field in the array form, and escapes counting as decoded characters. They should check that non-members are exempt. For truncation they should cover exactly 200 characters (no suffix), 203 characters with the byte count, and a long unknown tag. A parameterized suite with a short `PrintTo` keeps failure output readable despite the long inputs.